A docs replay script's "# run:" line cannot name a file that sits next to the script, such as a best-run file for the ghost. Any path given there is resolved from wherever the replay is launched. Scripts should be able to refer to a file beside themselves, so the screenshot runs work from any directory.

Right now readDocsReplay splits the text after "# run:" into words and keeps them as runArguments exactly as written. A path like best.run therefore depends on the working directory of whoever runs the docs replay. That matters now that a ghost drawn from a best run is in play and a script will want to pass one. I'll let scripts write a {replays}/ prefix on a word and swap that prefix for the script's parent folder. That beats resolving every relative-looking word, because arguments such as 0.1 or 80 are not paths and must stay untouched. Only words that start with the prefix change, and the rest of the word is appended as a path.

The existing test, HeaderGivesTheArgumentsAndTheShots, should gain "--best {replays}/best.run" on its run line. It should expect (folder / "best.run").string() in runArguments, while the plain words stay as written. The shot parsing and its expectations stay the same.